The receivable card's detail pages (notes, payment promises) currently reach for the process-wide company data module and a global current-user lookup. The receivable Excel import does the same, and so does the timing harness. These hidden globals make it hard to tell which company and which signed-in user a row is written for, and hard to drive the pages from tests. The pages and the import should work against the data modules that their caller hands them.

Right now DetailPage::addRow takes the company module from the global data::Frm_DataModule. It stamps belvor_id from its Tbl_Cari_Kart, and kullanici from data::currentUserName(). removeCurrent calls keepCardEdits(window()), which presumably finds the company module on its own too. Subclasses such as PromisesPage pass data::Frm_DataModule->Tbl_Odeme to the base constructor and read the global again in valueChanged. The Excel import hands the global module and user name to importReceivables in the same way. Because everything leans on singletons, the benchmark has to build stack modules and hope they match the globals. I'd rather thread one DataModules bundle through.

So DetailPage takes a DataModules& first and keeps it. It gets a company() accessor and a no-argument keepCardEdits() wrapper. The wrapper forwards window() and company() to forms::keepCardEdits, so subclasses stop repeating that. The user name comes from modules_.firma->currentUser.fullName() in place of the global helper. I'm storing a reference, not copying pointers out, because the harness swaps modules.company between companies, and the page must read whatever is current. The pointers in DataModules must be set before a page is built, or they dereference null. Every subclass constructor, TFrm_Cari_Excel, importFile, and the addReceivable/openReceivable entry points need the new parameter. A test should check that a new note or promise row carries the card's id and the firma user's full name, and that imports stamp that same name.